When the numbering screen cannot save its settings, for example because the contracts settings file cannot be written, Apply should not fail silently or close as if the save worked. The user should see the standard archive-access error message, and the screen should stay open so the user can fix the problem and try again.

Today the numbering screen's btnApplicaClick writes the "Inizio" value into the "Numerazione Contratti" section of Contratti.ini and then closes. The existing test pins down the happy path: the section is merged alongside existing keys, and the dialog ends up hidden. Whether the write result is checked at all still needs a look. My guess is that it is ignored, so a failed save still closes the screen and gives no feedback. The fix is to check whether the write succeeded in the apply handler. On failure it should report an Error through the Ui layer using the shared messages::kArchiveAccess text that other screens probably already use, rather than some new ad-hoc string, and it should skip closing.

To test this without relying on file permissions, which behave differently across platforms and when running as root, I remove the ini file and create a directory with the same name. That way the write fails reliably. With lblMemory set to "contratti" and a value of "5" entered, the test should record exactly one Error message with kArchiveAccess, and the dialog should still be visible afterwards. The test also needs the Messages and QDir includes.